Several of the extended bar controls each carry a private copy of the same small helpers: a point-in-rectangle test, a one-pixel frame drawer, and the selected/unselected fill for list entries. The date navigator has its own point-in-rectangle test, the spin edit has another, and the combos repeat the highlight-fill logic. These copies can drift apart, and each one is one more place to fix. I want the date navigator to use the same shared hit-testing helper as the other extended controls, with hit-testing behaviour exactly as it is today.

The date navigator has an anonymous-namespace `Inside(rect, point)` that returns true when `p.x >= r.left && p.x < r.right && p.y >= r.top && p.y < r.bottom`. So the left and top edges count as inside and the right and bottom edges do not. It is used in `PartAt` for the Today and Clear buttons, the two arrows and the month name. It is also used in the arrow auto-repeat timer lambda, which checks `m_lastMouse` against the current arrow rect, and in `MouseMove`, which tracks whether the pointer is still over a pressed Today or Clear button. The spin edit control has a word-for-word copy of the same function.

I am putting one shared point-in-rectangle helper next to `FrameRectIn` and the list-entry fill in the extended support code, and making every control call it. I could keep the local copies, but that is the duplication I am trying to remove. The platform rect type might have a containment member of its own. I have not checked for one, and if it exists I would still need to confirm its edge convention before relying on it. A helper in the extended support code sits with the other shared drawing helpers, so I will use that.

The main risk is the edge convention. The shared `PointIn` has to use the same half-open test, or clicks on the last pixel column or row of a button or arrow will change result. I also need to make sure this file includes the extended support header; the spin edit file gets that include in the same pass. The `ButtonStrip` fallback in `PartAt` uses `p.y >= height() - m_metrics.stripHeight` together with `InClient` rather than the rect test, so it is not affected. The helper is only referenced by name inside the timer lambda, so the capture of `this` stays as it is.

A test should pin down `PartAt` on each region's left and top edges, where a point counts as inside, and on its right and bottom edges, where it does not. It should also cover the arrow repeat, which keeps stepping only while the mouse stays inside the arrow rect, and the pressed-button hover flag, which flips when the pointer crosses the button edge.